Float records in the indent manager's left and right lists keep piling up as layout moves down a long document. Queries keep walking through floats that are already above the current line, so layout slows down on pages with many floats. Stale records should be discarded. Clear handling and the lowest float bottom must still come out the same.

Today IndentManager keeps every float in L and R until Reset clears them. Layout only moves downward, so any float ending at or above the current Y can never affect an indent again. It still sits in the lists that every query scans. I want a Prune(Y) method that drops those records. I'm not capping the list size or rebuilding it some other way, because the downward-only order makes a Y threshold exact.

The catch is that MaxFloatBottom and ClearBottoms still need the bottoms of dropped floats. Otherwise a clear after pruning would come out too high. So I'll keep the largest pruned bottom per side in PrunedLeftBottom and PrunedRightBottom. Both start at -1 and Reset sets them back to -1. Those two functions, and probably ListFloatBottom, must take these values into account. The caller that advances Y still needs a look to decide where to call Prune. A test should prune and then check that clear-both and max float bottom return the same values as without pruning. It should also check that Reset leaves no stale bottom behind.